When an auto-mode run fails during a download, the exit reason is often vague or wrong. It may be just the final "Aborted" line and not the actual cause, such as a short file, a bad reply byte or a read error. It also never says which script and line the run stopped on. Some failures, like an imager file that is too short, do not end the auto run at all. Every failure should end the run with a reason that names its real cause.

Today each download module calls UnloadMainFormInAutoMode directly with whatever line is at hand. The boot download's finish passes its outcome line, so a run that aborted for "Invalid Boot File" or a file read error reports only "... Aborted". The imager start returns false with nothing recorded for auto mode, and its bank-reply and completion checks leave no cause behind. The header only exposes that one unload call, so no module can say "this port failed, here is why". My plan is to declare a port-aware FailAutoRun. It prefers the failure the port was stopped for, otherwise uses the given cause, and when a script is running it names the script file and line. Alongside it go stopCause, scriptStopReason and kCancelLine, plus EndDownloadRunInAutoMode for a successful console-started download. The scriptStopReason signature needs int64_t, which is why the header pulls in cstdint.

Each module then records the cause in record.Failure, clearing it at start, and passes it on failure. There is one edge case: a file-open failure inside a script must count as a script error (RunExit::Failed), not FileNotOpened. Tests should pin down the reason text for a short file, a read error, a non-ack reply and a script stop.